The test helpers can already build a few fixed kinds of PDF: plain, scanned-looking, encrypted and corrupt. Tests elsewhere now need PDFs with hand-picked contents, such as a page that refers to some particular resource, or a stream laid out in a particular way. They cannot get these today. The routine that assembles a PDF from a list of raw objects and writes the cross-reference table is private to the helper source file. Tests should be able to give their own object list, with the first object as the catalog, and get back a valid PDF file on disk.

In the helper source, WritePdfObjects sits in the anonymous namespace near WriteBytes and Stream. It builds a "%PDF-1.4" header with a binary comment. It then numbers each object from 1, recording byte offsets, and emits an xref table with a free entry for object 0. The trailer points /Root at object 1 and the file ends with startxref and %%EOF. MakePdf and the other makers use it internally, but no test can call it.

The simplest way to widen access is to move the function out of the anonymous namespace, just below its closing brace, and give it the same signature. I also declare it in the helpers header, next to MakeEncryptedPdf and MakeCorruptPdf. The comment there should say the objects are dictionaries or streams, numbered from 1, and that the first is the catalog. Because the declaration uses QByteArray and QList, the header has to include both rather than count on them coming in through QString. I could add yet another Make… function for each new fixture. But the raw-object writer is the more general tool, and it keeps those special-purpose PDFs inside the tests that need them.

WriteBytes and Stream stay in the anonymous namespace. WritePdfObjects still calls WriteBytes, which works because the definition now comes after it in the same file. Stream is not exported, so tests that want stream objects will probably have to build the "<< /Length … >> stream … endstream" text themselves, or I export Stream later. I also need to check that no other test file already defines its own WritePdfObjects, which would now clash at link time. Existing callers inside the file keep working, because the function's body is unchanged and unqualified lookup still finds it.